When the demo cannot get its 256x256 window, it still creates the keyboard and opens the sound device before reporting the failure and stopping. It should give up with the reason as soon as the display is unavailable, without touching sound first.

Today DemoInit calls SDLDPYNew, then SDLKBDNew and DemoInitSound, then SDLDPYSetMode. Only after all of that does it check for a null display or !SDLDPYIsOpen and call DemoFail with SDLDPYReason. So a headless run opens the audio device and only then says it cannot show anything. I could move DemoInitSound below the existing check. Instead I am putting the display check directly after SDLDPYNew, so neither the keyboard nor sound is set up for a run that is bound to stop. This early check assumes that SDLDPYNew leaves the display reported open whenever it can be opened. I still need to confirm that in its implementation, including the frame-sink path. Otherwise the early check would stop every run.

SDLDPYSetMode can still fail afterwards, so I keep a second check after it. That check only calls SDLDPYIsOpen, because the first one already rules out a null display. Both checks report the same message, and SDLDPYReason now carries the stored reason along with the DISPLAY value that was tried. A test should run with DISPLAY unset and confirm that the program fails with that reason before sound is initialised. Another test should make the mode switch fail and confirm the second check fires. A third should confirm that a working display still reaches DemoInitScene.